Jobs that read a root's sheets, or that save them, should not run blindly over a set of sheet files that a stopped job left half replaced. A compile should finish its own stopped save. Any other case should be refused with a clear message naming which job to run again, so users do not end up working on a mix of old and new sheets.

Today this header offers only the low-level pieces: complete_file_set, which finishes a pending replacement, and file_set_pending, which reports what a stopped job left. JOB_HALF_SAVED is defined in another header, beside FILES_OVERWRITTEN, and that header includes safe_replace.h. Every job that wants to guard itself would have to repeat the same checks on its own. So I declare two shared entry points here. The first, refuse_half_saved_set, is for read-only jobs. The second, settle_stopped_set, is for saving jobs: it completes its own owner's leftovers, clears a record that has nothing left to move, or refuses. I also move JOB_HALF_SAVED here so both headers share one code, and the other header now includes this one.

The owner comparison is the subtle part. Another job's changes must never be completed as this one's. When the job matches but the detail differs, the message has to point at the other change file. A record from another program version, or a damaged record, is refused with advice to remove it. A record that reads fine but has no files left is not a half-saved set. The compile path in batch.cpp now has to collect its target names before saving. Tests should cover own completion, a foreign owner, an empty record, and a damaged record.